The catalogue search window looks up its texts in the shared string tables by raw row numbers. Its own file declares a private enum that starts at 71, and it also uses bare numbers such as 14, 16, 18 and 49. Nothing checks these numbers against the tables. If a row is inserted or moved anywhere before them, the window quietly shows the wrong caption. I want every text this window shows to be looked up by a name that the tables themselves define.

Today `TCatalogForm` keeps its own anonymous `Row` enum: `rowTitle = 71`, then `rowList`, `rowPath`, `rowFoundCut` and `rowNoLists`. It passes these values to `t.caption`. For the column headers it borrows the detail list's captions as the literal numbers 14, 16 and 18, and for the plain found count it uses 49. The meaning of each number lives in a comment or in the reader's memory. The caption table is indexed purely by position, so the window depends on that layout staying fixed.

The string tables are gaining a `ui::Cap` enum whose members follow the table order. The table now pairs each row with its name and can check that order with `inNameOrder`. I will drop the local enum and use `Cap::catalogueTitle`, `listColumn`, `pathColumn`, `foundFirstShown` and `catalogueHoldsNoLists`. The borrowed headers become `columnSize`, `columnChanged` and `columnComments`, and the count becomes `foundCount`. The main window's `applyStringTables` switches to names in the same way. I prefer shared names over moving the window's numbers into a header, because only names that the tables own can be checked against the table order.

`caption` must accept `Cap`, and other callers still passing integers need a look. The format arguments must stay unchanged: `foundFirstShown` takes %1 found and %2 shown, and `foundCount` takes %1. `kColumns` remains 5. A test should confirm that each named caption resolves to the same Russian and English text that the old index returned, with the catalogue's rows in particular.